Several command-line tools and tests each carry their own private copy of the UTF-16 to UTF-8 conversion, and some also carry their own whitespace trim. The copies drift apart in small ways, such as empty-input handling and which characters count as whitespace. Each program should use the project's one shared text conversion and trimming, so that behaviour is the same everywhere and fixes only have to be made once.

This tool has its own `ToUtf8`, a two-pass `WideCharToMultiByte` into a `std::string`. It is used on each `wmain` argument that reaches the final `else` branch, before the arguments are joined with spaces. It also has its own `Trim`, which strips space, tab, CR and LF and is used by `SplitCommands` on every piece between separators. Other programs and tests keep near-identical copies. I am replacing both helpers with `lark::WideToUtf8` from `win/encoding.h` and `lark::Trim` from `core/strformat.h`, and dropping the locals rather than keeping thin wrappers around the shared versions.

The shared `Trim` takes a `string_view`. I can pass a substring view of `text` and build a `std::string` from the result, which also avoids one temporary copy. One behaviour difference needs checking: the shared trim probably treats every byte at or below the space character as whitespace, as the loader's old copy did, not just the four characters listed here. That would also strip other control bytes, which I think is harmless for command text, but I should confirm it.

A test should pin down the following. Separators with blank or padded pieces still drop the empty commands and trim the rest. Non-ASCII arguments reach the joined string as exact UTF-8.